The test suites have grown many small, overlapping cases and some expensive end-to-end checks, which makes them slower to run and harder to read. In this file, one standalone test builds a sequence of about a hundred thousand letters and runs the whole program on it only to show that a stretch poorer in the special residues is never reported or masked. The suite should be trimmed so that each behaviour is checked once, at the cheapest level that shows it, and the file carries nothing that only that test needed.

Today `Scores.DepletedIslandIsNotASegment` makes a pseudo-random sequence of 103000 letters, mostly 80 % A/T, with a 30 % A/T island at positions 50001 to 53000. It writes that to a FASTA file and runs the program with `-R:AT -W:1000 -F -M:0.01`. It then reads `out.seg` line by line with `std::sscanf` to check that no segment reaches into the island, reads `out.fas` to check that the island's letters are left as they are, and finally removes the run directory. That is a full program run over a long input, kept apart from the parameterised `Kestra` cases, for a single property: the significance test is one-sided and does not flag depletion.

I am deleting the test instead of shrinking the sequence. With windows of 1000, a small input would no longer show an island clearly below the background. The one-sidedness is also a property of how a segment is scored, so a scorer-level test is the natural place for it. Before I delete anything I still need to confirm that a cheaper test really covers it, because otherwise the guarantee goes away silently. The other test files are being consolidated in the same way, merging cases that overlap.

Once the test is gone, `std::sscanf` is probably the only thing in this file that needed `<cstdio>`, so the include can go too. I still need to search the file for any other C stdio call, such as `fopen` or `printf`, before removing it. `<sstream>`, `<fstream>` and the filesystem helpers are still used by the parameterised cases, including the `mode-0640` permission check, so they stay. To verify, the file should build without warnings and the remaining `Kestra` cases should pass unchanged.